The help content test only knows about the help topics for the existing windows, menus and message boxes. The new attestation season feature (season window, its dialogs, the papers it composes, and its new message boxes) brings its own help topics. Those topics should be covered by the same checks: every context number has a real topic, no stray numbers are used, and search finds the season topics a user would look for. Otherwise gaps or broken help links in the season feature go unnoticed.

The help test builds its full set of contexts from kWindowContexts, which holds the numbers opened by windows and menu items (100 to 111, without 107), and from kMessageTopics, which pairs message box contexts with the fixed part of each message. Then it asserts the set has exactly 53 entries, that each one resolves through help.Find, and that a handful of search phrases land on the expected topic. The season work adds topics for the season window, its dialogs and each paper, plus message boxes about unsaved changes, removing an employee, a missing assessment file and the count of composed documents. None of these are checked yet.

I'll extend kWindowContexts with 112, 113 and 120–126. The comment should note that the paper ones are reached through PaperHelpContext rather than a window. The four new message texts go into kMessageTopics as contexts 49–52. Their fixed prefixes have to match what the season code actually passes to the message boxes, so that still needs a look against the real calls. That makes thirteen new contexts, so the exact count rises from 53 to 66. I keep the exact count rather than a lower bound, because it is what catches an unused or extra number.

For search I'll add phrases a user would plausibly type. "повторяемый блок" should find 120, "протокол заседания" 123, "пропущен срок" 112 and "кадровый резерв" 113. These pin down that the topic texts really contain the wording, not just that the topics exist. If a topic's text changes, the failing case names the query, which makes it easy to fix.